In the translation test, the includes are not in alphabetical order, and the test uses the qApp macro where the rest of the code prefers an explicit call. The wanted outcome is a file that is consistently ordered and explicit, with unchanged behaviour, so that it stays easy to read and lint.

The translation test includes "printing/explanation.h" before "l10n/language.h", which breaks the alphabetical order the other project includes follow. everySentenceTranslated reaches the application through qApp twice. It uses it once to install a language and once to find and remove every QTranslator child afterward. qApp is a macro, and in a pure QCoreApplication test it hides a plain call to QCoreApplication::instance(). QCoreApplication::instance() says the same thing plainly and matches the static QCoreApplication::removeTranslator call already in the loop.

I move the printing include below the l10n one and replace both qApp uses with QCoreApplication::instance(). Nothing else in the test changes. It still draws 200 explanations with seed 9, still expects six distinct reasons, and still removes and deletes the translators at the end so later rows start clean. Because the behaviour is identical, the existing data rows should pass as before, and no new test is needed.